A very long project name, date, "calculated by" or room name in the form gets written in full into the engine input file. That can overflow the engine's 160-character line buffer. These texts should be limited to what the engine actually reads, so long entries no longer break a run.

Right now build_engine_input_text writes the project info line as Text23, Text24, the fixed ",1,1," and Text26, each taken straight from w.shown() with no length limit. It writes the zone line as Text25 followed by ",0,0,0,0". The engine reads the project line into a 160-character buffer and keeps only 40, 20 and 40 characters of the three project fields and 20 of the room name. Anything longer is useless to the engine and can push the line past its buffer. The fix is to truncate each text to the width the engine uses. I'll use a small local lambda that calls shown(name).left(width), so the four call sites stay readable and the limits sit next to the line layout. I'll add a comment saying why.

Truncation is plain character cutting. It doesn't touch commas inside a value, so "a,b" plus a long run of c's keeps its comma and is cut to 40 characters in total. The test should pin exactly that. It should use 200/30/100+/170-character inputs and expect 40 p's, 20 d's, ",1,1,", then "a,b" followed by 37 c's, and for the zone line 20 z's and ",0,0,0,0". Short values must come through unchanged.